The HTTP client reports every outcome in one flat response: a "completed" flag, a status, a body and a free-text error string. Callers have to remember to check the flag before trusting the status. A failed transfer and a file that could not be written look the same apart from their wording. The User-Agent is also fixed at "Quenmar/1.0.0", so it goes stale whenever the version changes.

Wanted: a GET or download either gives a completed response with its status, or gives a categorised error that says why it failed. The User-Agent should follow the program's real version.

Right now `perform` builds an `HttpResponse` and fills in `error` at each early exit. It sets `completed` and `status` only after `curl_easy_perform` succeeds. `ok()` means completed and status 200. `httpDownload` adds its own failure when `fclose` fails by clearing `completed` and `status` and writing an error string. `describeFailure` returns plain text. So every caller carries a response that may be half-meaningful, and nothing in the type stops it reading `status` or `body` from a transfer that never finished. Failures also lose their kind: "cannot write the downloaded file" and "transfer cancelled" are only different words.

I want the functions to return the project's `Result` over a completed `HttpResponse` or a `SupportError`. The header then describes the contract: `status`, `body` and `contentLength` exist only for a completed transfer. `HttpResponse` loses `completed` and `error`, and `ok()` becomes `isOk()`, which only asks whether the status is 200. I could keep the flat struct and add an error code next to the string. That keeps the possibility of reading a status that doesn't exist, and the callers would keep their own flag checks. `describeFailure` should return a `SupportError`. An over-limit body, a cancelled transfer, libcurl's error buffer and `curl_easy_strerror` all count as `TransferFailed`. A failed write into the sink counts as `FileNotWritten`. The order of those checks stays as it is. Failing to initialise libcurl, create a handle or configure it are also `TransferFailed`, and failing to create the target file is `FileNotWritten`.

In `perform` I will check the curl code straight after the transfer and return the failure before building any response. As a result, `contentLength` is read only for completed transfers, which matches the new meaning. The status can be read straight into `response.status`, since both are `long`. In `httpGet` the body moves in only when the result holds a value.

In `httpDownload`, a failed `fclose` should turn a successful result into a `FileNotWritten` failure. If the transfer had already failed, its own reason stays. The file is removed when there is no result or when the status isn't 200, so a 404 error page or a truncated file never sits at the path.

For the User-Agent I'll build one string at namespace scope from `kVersion` in `base/Version.h` and pass its `c_str()`. It lives for the whole program, so the pointer given to libcurl stays valid. I still need to check that `kVersion` is something `std::string` can be built from and that nothing reads it during static initialisation in an order that matters.

Callers have to move over. The draw fetcher currently tests `completed`, falls back to "transfer failed" and reads `status` and `body` directly. It needs to test the result, turn the error into its own error type through `errorText`, and use `->` for the response. Other callers of `httpGet` and `httpDownload` probably need the same treatment and still need a look. The tests read `ok()`, `status`, `body` and `error`. Small helpers that map a failed result to status 0, an empty body and the error text would keep those assertions short. The tests should pin down several things: a 404 comes back as a completed response that `isOk` refuses; a download with a non-200 status or an abort through the progress callback leaves no file; an oversized body fails with words about the size; an unreachable host gives a non-empty reason. If the test server can record request headers, a test should also check that the User-Agent carries the current version.